The input and editor test suites have grown overlapping cases: several tests re-check behaviour that other tests already pin down, which makes the suite slower to run and harder to maintain when key handling changes. The undo-key tests should be trimmed so that each behaviour they check is asserted only where it belongs.

The UndoKeys fixture currently has a test that loops over the world editor and the menu editor. For each, it loads menu 1, changes the menu background with editSetMenuBackground, and then checks three keys: Ctrl+Z restores the old texture, Ctrl+Y reapplies it, and Ctrl+Shift+Z (the Ctrl+Z character with Shift held) redoes after another undo. It clears editHistoryLog between iterations. This is broad coverage of the undo history driven through the key path, running twice with only the game state and the background image changed. The other test in the fixture is more specific: a field that takes typing keeps the keys, but a menu editor text line is stepped back. I am dropping the broad test and keeping that one. The other suites are being cut down the same way, by merging cases or dropping ones whose checks overlap.

Before removing it, I still need to check that Ctrl+Z, Ctrl+Y and the Shift variant are exercised somewhere else. That is probably in the undo history tests or the key routing tests. If nothing else covers Ctrl+Shift+Z as a redo, I should keep that check. The UndoKeys fixture stays, because the remaining test uses it. Once the test is gone, includes or helpers it alone used, such as the menu-editor state constant and editSetMenuBackground, may have no other user in the file and need a look.